The demo tool walks through a series of steps against its embedded server, but none of them shows the HTTP cache at work. A user running the demo cannot see whether a document fetched once is kept on disk and served from there the second time. Add a demo step that fetches the catalog twice through the cache and confirms that the second copy comes intact from the cache folder.

Today the Steps list covers transport and attachment round trips, but it never touches the stowkeep HTTP cache. A `CHTTPStowkeep` pointed at a fresh folder can load a URL, and `LastFromCache()` tells me where the last body came from. So a step can create a temporary folder with `mkdtemp`, build a cache over it with a 3600-second age, and call `LoadFile` on base plus "/catalog.xml" twice. It then checks that both bodies equal `files.catalog` and that the second came from disk. I keep the cache inside its own scope so it is destroyed before `std::filesystem::remove_all` runs. I pass an `error_code` to the removal so a leftover file cannot throw. The file probably needs `<filesystem>` and the header for `mkdtemp` if they are not already pulled in.

There are edge cases. If `mkdtemp` fails I set the failure and return early. A null body leaves the string empty, which fails the comparison instead of crashing. The success message reports the size of the second body. The step should pin down that both fetches equal the catalog exactly and that the second one comes from the cache and not the network. I also reword the cache's error log for a non-success status so it reads more plainly.